A 10-bit HDR video that goes through stabilisation comes out 8 bits deep, while the output still carries the source's HDR transfer and primaries tags. Those tags then describe pixels that no longer match them, and banding appears where the source had none. The mastering-display and light-level metadata can also go missing. Sources deeper than 8 bits should stay 10 bits deep, keep their transfer, primaries, mastering-display and content-light-level metadata, and keep their sample values. This applies to the stabilised output and to the side-by-side comparison file.

Right now `PlanarFrames::convert` turns every decoded frame into `AV_PIX_FMT_YUV420P`. `allocPlanarFrame` hard-codes that format. The swscale target in `convert` is `AV_PIX_FMT_YUV420P`, and the pass-through test only accepts 8-bit planar 4:2:0 (plain or JPEG range) as already fine. `Cropper::build` tells zimg the pixels are `ZIMG_PIXEL_BYTE`. A yuv420p10 HEVC source therefore gets quantised to 8 bits. Meanwhile `outputColour` copies `color_primaries` and `color_trc` straight from the decoded frame, so the output claims PQ/BT.2020 over 8-bit samples. The bit depth is dropped, but the colour tags say HDR.

The decision about output depth belongs in `outputColour`. Its `PictureColour` already has a `format` field that defaults to YUV420P, and it is already documented as "what the rendered frames hold". I'll look up the pixel format descriptor and pick `AV_PIX_FMT_YUV420P10` when the luma component is deeper than 8 bits. I choose 10 bits rather than keeping the exact source depth. That covers HDR10, avoids an extra format variant, and still gives 2-byte samples that zimg handles the same way. Deeper sources (12-bit) get reduced to 10, which I accept.

`convert` then asks `outputColour` for the target and uses it in four places. It is the swscale destination. It sets the pass-through condition: the source format must equal the target, or be YUVJ420P when the target is YUV420P. It is passed to `allocPlanarFrame`, which gains a format parameter defaulting to YUV420P so existing callers don't change. If a cached `frame_` has a different format from the new target, I free it and allocate again. That keeps a stream that changes depth mid-way from writing into a wrongly sized buffer.

`Cropper` takes a `bits` argument, defaulting to 8. In `build` it sets the zimg pixel type to WORD above 8 bits and sets `depth` to match, so zimg reads the 10-bit samples correctly. Full-range handling stays as it is.

Other code has to follow. The render pass needs to take the format from the same `PictureColour`. It then passes `bits` to both croppers and allocates `out`, `side` and `full` in that format. `paste` copies the cropped frame into the side-by-side frame, so it must double both the byte count per row and the x offset for 10-bit frames. The encoder side also needs work. HEVC carries mastering-display and content-light-level data in the frames, not the stream. So I'll copy those from the first frame's side data into stream side data when the stream doesn't already have them, since libx264 won't write them. Whether libx264 is built with 10-bit support and accepts yuv420p10le as-is still needs a look in the encoder setup. The help text should say that 10-bit sources keep their depth.

For the test, I'll make a short 10-bit x265 clip with bt2020/smpte2084 tags, a master-display string and max-cll 1000,400, then stabilise it with `--compare`. Both the output and the comparison file should report yuv420p10le with the same transfer, primaries and matrix. The output's stream side data should contain the mastering display block and the light level values 1000 and 400. A centre crop read back as gray10le should show that the 10-bit luma values survive and were not rounded to 8-bit steps.